When a dialog wraps a control through GetDlgItem or CWnd::FromHandle and no permanent object exists, the temporary object is always a plain CWnd. Code that casts the result, as in (CButton*)GetDlgItem(id) or (CEdit*), then works on an object of the wrong type, and IsKindOf(RUNTIME_CLASS(CButton)) reports false. Temporary wrappers should have the control's real class for the standard controls. Separately, ON_WM_TCARD with an OnTCard(UINT, DWORD) handler should be supported, and ON_WM_TIMER should accept the older OnTimer(UINT) signature.

Today FromHandle checks the permanent map and then calls t_tempWnds.Get with an init lambda that only sets m_hWnd. The map builds the object itself, so every temporary is the same type, presumably CWnd. A caller who casts it to CEdit and calls SetReadOnly is calling a member on an object that was never constructed as a CEdit, and run-time class checks fail. Casting harder on the caller's side cannot fix this. The object has to be constructed with the right class in the first place.

So I split the lookup. A new Find returns an existing temporary. On a miss, a factory, AfxNewWrapperFor, reads the window class name and returns a new CButton, CEdit, CStatic, CListBox, CComboBox, CScrollBar, CTreeCtrl, CProgressCtrl or CListCtrl, with CWnd as the fallback. The comparison is made on an upper-cased copy so it ignores case. I set m_hWnd and store the object with a new Put, which also records the fini that clears m_hWnd. DeleteTempMap keeps clearing m_hWnd through Clear. I still need to check that Clear deletes through a virtual destructor, because the stored objects are now derived types.

For WM_TCARD I add an AfxSig_vwd signature and a case in OnWndMsg. It passes wParam as UINT and lParam narrowed to DWORD. ON_WM_TIMER moves to overloaded helpers that pick AfxSig_vt or AfxSig_vw according to the handler's parameter type. The AfxSig_vw dispatch probably exists already, but it needs a look. The test should pin down three things. GetDlgItem on a check box IsKindOf CButton. An edit's temporary IsKindOf CEdit, and SetReadOnly on it really makes the control read-only. Sending WM_TCARD once calls the handler exactly once.